The printing and PDF code still reports errors through a message-box helper with an old, Windows-flavoured name, while the rest of the app is moving to plainer Qt-style names. The PDF save failure message also breaks its line with "\r\n" where other messages use "\n". Both should be consistent, so the code reads uniformly and messages render the same everywhere.

This file has three error paths, and each calls platform::AppMessageBox with a Japanese message, platform::Buttons::Ok and platform::Icon::Exclamation. PrintElsewhere uses it when no other-printer backend is found and when LabelPrinting reports Outcome::Failed for a printer. SavePdf uses it when writing the PDF fails. The helper is being renamed to platform::ShowMessage across the project: help page lookup, the table editor's reject, and the dialogs are being moved off their C…Dlg and IDC_ names at the same time. So I switch every call here to the new name and leave the arguments, buttons and icons as they are. Any remaining caller of the old name elsewhere will fail to build, and I still need to grep the whole tree for it.

SavePdf's message joins its first line and FileErrorText with "\r\n". That is a Win32 convention, and the help-page messages already use a bare "\n". Qt breaks lines on "\n", and a stray "\r" may show up oddly on non-Windows platforms, so I use "\n" only. A test should check that the PDF failure text holds one "\n" between the heading and the file error, with no "\r" in it.